The text-fit test only checks windows at the desktop's default font. Users with larger font sizes or another font family can get windows whose text is clipped, or windows that grow past the screen. The test should catch both cases, so those desktops get the same guarantees.

Right now TextFitTest::EveryTextShowsWhole opens each window over long values and tours its tabs. It collects a fault for any text that doesn't show whole, and it only ever runs under the default face. The test main now honours QV_TEST_FONT. It also calls qv::ui::takeDisplayScale so windows are enlarged for the application font the way start-up does. That means CTest can run this same suite again at larger font resolutions and with another family, with no second copy of the test. The header comment should say so.

The enlargement adds a new way to fail. A window grown to fit its bigger text might no longer fit on the screen. So after the tour I also check that the window's frameGeometry fits within its screen's availableGeometry in both width and height, using <= so an exact fit passes. On failure it prints the frame's width x height. Using screen() needs QScreen included. Under the offscreen platform the screen's available size is whatever that platform reports, so that limit is worth a look. The CTest registrations that set QV_TEST_FONT probably live elsewhere and still need checking.